When a SQLite database is opened for preview, a private temporary folder is created for a copy and then registered so that it can be cleaned up. If the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT, in the short gap between creating the folder and registering it, the folder stays behind in the temp directory, because the cleanup on those signals only knows about registered copies. Creating the folder and registering it should behave as a single step as far as these signals are concerned, so that no unregistered folders are left.

Right now `PreviewOpenPlan::make` calls `mkdtemp` on a pattern under `temp_directory_path()` and then calls `PrivateCopyRegistry::add(directory, copy)`. If `add` fails, it removes the folder and calls `failCopy`. The registry is probably what the termination signal handling walks to delete copies. So a SIGINT, SIGTERM, SIGHUP or SIGQUIT that lands after `mkdtemp` succeeds but before `add` returns kills the process with a folder that nothing knows about. The window is small, but any leak in the temp directory is annoying and shows up over time.

My fix is to block exactly those four signals on the calling thread with `pthread_sigmask` for the whole create-and-register stretch, and restore the previous mask afterward. I do this with a small RAII holder inside a scope. RAII matters because `failCopy` probably throws, and the old mask has to come back on every exit path. A pending signal is then delivered once the mask is restored, and by that point the folder is either registered or already removed. I considered reordering the steps, registering first or reserving a slot before `mkdtemp`, but the registry needs the real directory name, so the order can't simply flip. I keep the mask narrow on purpose: only the signals the cleanup handles, restored to whatever the caller had before, not a blanket block. Because `directory` and `copy` are now assigned inside the scope, they have to be declared non-const before it.

One caveat is that `pthread_sigmask` only affects this thread. If another thread can take the signal, the handler could still run mid-window. It's worth checking how signals are routed in the program. Copying the file stays outside the held region so that a slow copy stays interruptible. A test should show that the signal mask is the same before and after `make`, on both the success path and the throwing paths.